Start-up does things in the wrong order and misses a failure case. When the program is already running, it still does its preparation work before noticing, when it should check for a running copy first and touch nothing else. And when the user picks a new database that cannot be created from the template, start-up should not carry on as if it worked. It should tell the user "データベースを登録できません。\n終了します。", give back what it holds, and end. Both matter because a second launch or a failed creation should leave the user's setup clean.

The start-up tests use a fake services object that records each call in a log. Today the "already running" case expects the log to read "prepare", "instance". So start-up does its preparation before the single-instance check, even though an already-running program ends at that check anyway. The other-user case expects "prepare", "instance", "session", "release". I want the instance check first, so a second launch ends after "instance" alone. The other-user case then becomes "instance", "prepare", "session", "release". The start-up sequence probably needs reordering to match, and I still need to check that nothing in preparation is needed by the instance check.

The second gap is database creation. The fake's CreateDatabaseFromTemplate always hands off to the real template copy, so no test covers a creation failure. I will give the fake a switch that makes it return 0, which I take to be the failure value. Start-up has to treat that result as fatal. It should show "データベースを登録できません。\n終了します。", release what the session took, and return false from Run. The alternative, carrying on with a database that was never made, would fail later with a less clear message. The existing branch for a settings file that cannot be updated already ends with a message, so this follows that pattern.

The new case in the DatabaseSelection test sets chosenName to 新社 and chosenFolder to a fresh folder under the home root, and sets the failure switch. It then pins three things. Run returns false. The last prompt text is exactly the message above. The last log entry is "release", so cleanup still happens on this early exit. Checking only the last prompt and the last log entry keeps the test from depending on the earlier steps, which have their own tests. Before the case starts I clear the prompt, so earlier cases in the same test cannot leak into it.

While in this file I also drop a duplicated assertion in RealProbesTouchNoFileOfTheUser. CanWriteFile on none.sys is checked twice in a row with a blank line between. One check is enough. The check that the access file keeps its size of 7 stays as it is.